A POP3 session can lose track of which reply belongs to which command, and nothing notices. If a retrieve is stopped early, if the server hangs up mid-reply, or if a reply is garbled or overlong, the leftover bytes are read as the answer to the next command. A later QUIT may then commit deletions the caller never meant. A server that sends bytes very slowly can also hold a reply open indefinitely. When the session can no longer trust its position in the conversation, it should stop safely. Callers also want the full message-size listing and the server's capabilities.

Today each reply is read by ReadReplyLine, a single ReceiveLine into m_reply. ReplyIsPositive treats any reply whose first byte is '+' as success, so anything that is not "+" counts as a refusal, whether it is a real "-ERR" or junk. Multi-line replies end at any line of at most three bytes that begins with '.', so ".x\n" ends a body too. When a reader stops partway, the rest of the reply stays on the socket. The existing retrieve test even checks that eight bytes are still there to be read. The next command then picks up those bytes as its status line. POP3 commits DELE only at QUIT, so a misread can turn into real deletions.

The root cause is that the session has no idea of "step". I want one flag, m_lostSync, set by a single LoseSync routine. It closes the data socket without sending QUIT and reports RC_LOST_SYNC, and every later command returns that code. I considered draining the rest of the reply instead. That can take unbounded time, and a reply that was unreadable or cut short cannot be drained to a trustworthy point anyway. Closing without QUIT leaves the server to discard the marked deletions, which is the outcome the caller can reason about. DeletionsMarked lets callers see how many DELEs are pending; it counts from log-on or the last RSET.

Time is the second hole. ReceiveLine waits per chunk, so a server that drips one byte per interval never hits the timeout. The bound has to cover the whole reply, and that needs help from the socket layer: a read deadline on CUT_WSClient that caps each wait inside ReceiveLine. The session starts a clock in ReadStatus. The whole reply is allowed m_replyLimitSeconds plus one second per kBytesPerGraceSecond already received, so a large RETR on a slow line is not cut off. SetReplyTimeLimit rejects values that are not positive.

Status lines need stricter parsing. I accept only "+OK" and "-ERR" prefixes; anything else is Garbled and loses the step. If a status line does not end in '\n' within the buffer, I read the rest of it, up to kStatusLineLimit, so the tail cannot pose as the next reply. Past that limit the conversation is not POP3. A status that never arrives is Silent.

Bodies are read through ReadBodyPiece. It returns 0 at the proper end and -1 when the reply could not be finished, and in that case it has already lost the step. Because a long line arrives in pieces, I track m_atLineStart, so a piece that starts with '.' in the middle of a line is never taken as the terminator. PieceStartedLine exposes that to callers. The exactEnd option lets listings insist on ".\r\n" alone. CAPA, UIDL and the new full LIST go through one ReadListing helper. It reads to the end even when a line is refused, returns RC_BAD_REPLY for a refused line, and returns the lost-step code on failure. OffersStls should probably reuse it and fill m_capabilities for HasCapability. Sending also needs a check: if a command line does not go out whole, the step is lost as well.

Tests have to move with this. The progress-hook retrieve test should expect LostSync, no connection, and RC_LOST_SYNC from GetMessageCount, instead of leftover bytes. The mid-reply hang-up test should expect EndTop to give RC_LOST_SYNC and the last read to return -1. New tests should pin down a trickling server hitting the whole-reply bound, a garbage status line, an overlong status line, and a body line split so that a piece starts with '.'.